On printed and PDF pages, which use 600 dots per inch, the date in the bottom right corner of the page frame sits too close to the frame's right and bottom lines. It looks cramped and may touch the border. The date should keep at least a millimetre of clear space from both lines, so the footer reads cleanly at print resolution.

The frame is drawn by qt::PrintPageFrame, which takes the painter and a title and returns the inner area through left, top, width and height. It draws the bands and the border. The bottom band holds the version text and, at its right end, the date. The date's placement probably uses a fixed pixel offset from the right and bottom edges, or one tied to font metrics, and not a distance scaled by the device's resolution. On a 600 dpi page a few pixels is only a fraction of a millimetre, so the date ends up almost on the frame. I still need to look at how the date's rectangle is computed. The fix is to derive the margin from the painter device's logical dots per inch, so it stays about a millimetre at any resolution, rather than picking a larger constant that would only look right at one dpi.

The test renders an A4 image at 23622 dots per metre. It first asserts that the frame's right line is dark at x = w−2 and its bottom line at y = h−2. It then finds the rightmost and lowest extent of dark ink in the right quarter of the bottom band, which has height h/14. It requires at least 24 pixels, about a millimetre at 600 dpi, between that ink and x = w−4 and y = h−4. It also requires that some date ink exists, so the check cannot pass on an empty band.